The Qt calendar widget exposes only the control's original properties, so its two new options cannot be set from Qt or from the designer. One shows six weeks so that late days no longer wrap to the first cells. The other shows each cell's Gregorian day. Both should read and write as boolean properties with help text, like the existing ones.

In the widget's .cpp file, each property is a thin pair of accessors. A getter goes through Read with a default value and a lambda that asks control_. A setter wraps the control call in Attempt, the way setToolTipText does. The control already carries SixWeeks and ShowGregorianDay. Those are integer-style booleans, compared against 0 on read and written with -1 by the month shower and the picker. So I add sixWeeks/setSixWeeks and showGregorianDay/setShowGregorianDay in that same style. The getters compare control_->SixWeeks() != 0, and the setters pass Boolean(on), so the control gets its own true value rather than 1. The getters default to false if the read fails.

The header needs the Q_PROPERTY entries (designable) and Q_CLASSINFO help texts. The tests should check a few things:
- Each property starts false and reads back true after it is set.
- With six weeks on, cells 35 to 41 appear, and the last day lands in a sixth column, level with the fifth column and inside the widget. Turning it off hides those cells again.
- Gregorian day numbers are painted in the cell corners, and empty cells get none.